Several unit tests check the same behaviour more than once. The shopping-list test asserts the list caption and the stored-quantity rule even though other tests already cover them. When a rule changes, several tests fail together and each needs editing. Each behaviour should be pinned in one place, by the test that owns it, and the others should only point there.

In the shopping-list rows test, the last assertion checks that listCaption("/home/u/My.Store.lst", "") gives "My ($)". That is a caption fact, and the window tests probably already show captions such as "corner ($)" and "My ($0.00)". The dotted-name case is also what the store-file test now leaves to the windows. I will drop the caption check and add a comment beside the total assertion that points to the window tests, so a reader knows where the caption is checked. The test keeps the row texts, cost texts and the "9.97" total, which belong to it. In the quantities test I will drop the two storedQuantity checks, "1.25" to nullopt and "0.75" to ".75". How quantities are fitted to their field is probably covered by the number-fitting rules. The case loop over shoppingItemFor still checks the stored quantity and price together.

The same pruning applies across the other test files, including prices, coupons, merge and store names. I still need to confirm that each removed fact is really asserted where the comments point. Otherwise the pruning loses coverage instead of removing a duplicate.